The simulated wireless driver on the test board checks only a few iwpriv settings (Channel, VhtBw, WirelessMode, and so on). It says nothing about the security a BSS actually runs with, and it offers no 802.1X daemon to observe. Code under test that sets WEP keys, pre-shared keys, RADIUS parameters, VLAN IDs or rate-limit types can therefore push values a real driver would reject, or bring a BSS up with half-configured security, and no test notices. I want the board to refuse out-of-range values the way it already does for Channel. It should report the security a BSS took on when its SSID was set. Running rt2860apd should show which BSSes of radio 0 it serves for 802.1X.

The iwpriv test for this board already runs a table of commands. Each row gives the command, the expected exit status, the expected stderr, the interface whose settings are inspected, and the settings expected afterwards. Refusals print "iwpriv: IFACE: invalid value for KEY: VALUE" with status 1 and leave the state unchanged. That pattern fits the new checks, so I extend the same table on ra3 rather than write a separate test. The limits follow from the test values. A 16-character Key2 is accepted and a 17-character one is refused, while the earlier 16-character value remains. A 32-character hex Key3 is accepted, but a 32-character Key1 ending in a non-hex character is refused. RADIUS_Key accepts 127 characters and refuses 128. VLANID accepts 4094 and refuses 4095. RateLimitType accepts 2 and refuses 3. Some refusal rows also pin what stays stored.

The larger need is latching. A real driver probably applies the security of a BSS when the SSID is written, not when each AuthMode or EncrypType line comes in. The fake driver therefore has to keep a derived BssSecurity value that changes only on SSID. I write the test as a sequence on ra6 whose settings build on each other. Each step sets some keys and first checks that BssSecurity has not yet moved to the new value, which I skip for the first "open" case. Then it sends SSID=Sec and checks the result. This walks through "open", the incomplete states (a missing WEP key for the chosen DefaultKeyID, a missing pre-shared key, WPA2PSK paired with WEP, a missing RADIUS server with 0.0.0.0 counting as none, an empty RADIUS secret), and the complete forms "wep SHARED key3", "WPA2PSK AES" and "WPA1WPA2 TKIPAES radius 10.1.2.3:1645". An empty SSID takes the BSS down, so BssSecurity must disappear. A plain empty string would not do.

For the daemon, the choice is between having rt2860apd read the dat files and having it read the driver's current state. I want the driver. Then what the daemon serves matches the latched BSS and does not depend on whatever was last written to a file. With no option it serves radio 0, which includes ra6. Each start writes /run/wifidrv/dot1x.0 containing own_ip_addr, the sorted RADIUS settings and SSID of every 802.1X BSS, and a starts counter. It also logs one line naming the BSS with server and port, or "no BSS". Because the daemon starts in the background, the test removes the file first and waits for it, then waits for "starts=2" on the second start.

One edge case needs care. After AuthMode is switched to WPA2PSK without a new SSID, the second start already drops ra6. That seems to mean the daemon reads the configured AuthMode, not the latched state. Whatever rt2860apd does on the board, the test expects only own_ip_addr and starts=2, so the implementation has to match that expectation exactly.

Cleanup matters because other tests share the board. I kill any running rt2860apd found through ps and remove /run/calls/rt2860apd so later call-count checks start fresh. The new boardops helper header probably needs a look, to see whether these helpers belong there.

Separately, the SsidApp startup check stops relying on fakecmd::matching("ifconfig"). It now asserts that no sent command contains "ifconfig", which catches the word anywhere in a shell line.